The write-back code has two small style problems that keep it out of step with the rest of the codebase. A few lines run past the column limit: the "more than the %llu MiB allowed" memory refusal message in Stage::Refuse, the buffer setup in Committer::HoldsTheOldBytes, and the "could not be read again to compare it" error text. Also, Committer keeps the original file status in a member named `old_st_`, a snake_case name that clashes with its camelCase neighbours such as `oldSize_`. Please tidy both so the file is consistent and easier to read. Behaviour and the wording of every message must not change.

Committer keeps several members describing the file before the write: `old_` points at the old bytes, `oldSize_` holds their size, and `old_st_` holds the `struct stat` taken from `file.st`. That stat is read in exactly one place, where the file is put back: `TimesBack(fd_, old_st_)` restores its times after any truncation back to `oldSize_`. The member is set once in the constructor's initializer list and declared const in the private section. The name works, but it is the only snake_case compound among camelCase members, and `st` is terse enough that a reader has to check what it holds.

I am renaming it `oldStatus_`. That matches the `oldSize_` pattern and says plainly that it is the saved status. I considered `oldStat_`, which sits closer to the system type, but `oldStatus_` reads better beside `oldSize_` and does not make the struct name look like part of the word. The rename covers the declaration, the initializer-list entry, and the `TimesBack` call. Because the member is private, nothing outside the class should refer to it, though a quick grep is worth doing in case a friend or test reaches in. The initializer order does not change, so it still matches the declaration order and no reorder warning appears.

Three lines are too long. Each gets a wrap only. In the `snprintf` in `Refuse`, the format string moves to its own line. In `HoldsTheOldBytes`, the vector's size expression drops onto a continuation line. The "error desc" `.Add` splits its two arguments. The string literals stay whole and unchanged, so the texts users see in the "in memory" entry and the compare-failure error are exactly as before. The `mem[96]` buffer and `MemoryBound() >> 20` are not touched.

Nothing here should change behaviour, so no new test is needed. The existing tests for the refusal message and for restoring the file's times after a failed write should still pass. They would catch a slip in the rename, such as passing the wrong stat to `TimesBack`. A clean build confirms that no reference to the old name is left.